In the trim/crop/split sheet, two things go wrong. First, when the part plays to its end and starts again from its kept start, whatever the user is in the middle of gets trampled. A crop drag is reset. Typing in the watermark text or size, or in a start/end time field, loses its text, cursor and selection. The list jumps back to the shown row. Second, Split cuts where the slider last was rather than at the picture on screen, since the slider only follows the player twice a second and not while paused. A refused split also says nothing. The replay should leave the user's work alone, a split should cut at the visible picture, and a refused split should explain why.

Today, when `refreshSliderTimer` sees the player has finished, it calls `flushWithSelIndexOfMedias` with `force` true. That call redoes everything a fresh selection would. It scrolls the table to the row, reflushes both time views, and reloads the crop/watermark controls. Through `flushPlayerWithMedia` it also resets the view's crop rect and mode. None of this is needed on a replay, because the item and its ranges have not changed, and every piece of it clobbers live user state. The split path has a similar staleness. `splitDown` checks `viewSplit->canBeSplited()` against `dCurValue`, which the slider timer last set, so while paused it can be seconds off the frame being shown. When the check fails it only logs.

I want the flush to know why it is happening. A bool cannot carry that, so I'll replace it with a `ShowReason`: Choice, Again and Replay. Choice keeps the "same index, skip" shortcut. A split reshows with Again, which behaves like the old forced call. Only Replay leaves things alone: no `scrollTo`, and no reflush of a time view the user is typing in. The crop/watermark controller already gets a replay flag in `loadControlsWithMedia`. There I'll skip setting the watermark text, size field and stepper while the user is in them, using a shared focus check.

Skipping those fields is safe because every edit already goes into the item. A focused field therefore shows what the item holds, and nothing is lost. For the crop, the media player can notice it is being flushed with the same item while the view reports a drag in progress. In that case it should leave the crop rect alone, because the rectangle being drawn is newer than the item's. The other players-side work, the new player, the image size and the overlay, still runs.

For the split, I'll ask the media player for the time of the picture actually shown. That is only valid when there is a video view and it is current, it is bound to this player, and it has a frame. Otherwise there is no answer, and I fall back to `dCurValue`. I map that source time into part time with `TCRTimeLine::toPart`, set it on the slider, and only then run the margin check. A refusal presents an alert through the delegate's `AlertPresenter`, built from `SliderGeometry::kSplitMargin`, so the text reads "2 seconds".

Edge cases to watch. A press on the crop edge before any move, where the item still has no crop. A replay between two moves. A selection in the text field surviving the replay. An emptied size field surviving and then taking new digits. A half-typed seconds value. A long list scrolled away from the shown row. Keyboard focus also needs care: with no window manager in tests, the sheet must be activated explicitly before focus counts.

Tests should drive each case through `replay()`, with a fake player marked finished, and check the end state. That means the crop edge ends where it was released, the text is "XYZabcdef" with the selection and cursor intact, the size is 64, the trim start is 15, and the scroll stays at maximum. The existing split-band test should also expect an alert per refusal. An older test sets `setDCurValue(80)` before splitting, and it should instead present a frame with pts 80, since the cut now follows the picture. Finally, a real-player suite on a clip whose frames encode their index in luma should confirm that, paused or playing, the cut lands at the picture on screen even when the slider lags it.